When an export into a single text file is killed just before or just after its new file replaces the old one, the next start cannot say which of the two files the folder now holds. The run's note only records whether the run was "done", and that is not enough to tell the states apart. The start should tell the user plainly whether the folder has the earlier export or the new one. It should also say whether the marking question was answered, so that nobody hands on the wrong file or exports the same bookings twice.

Today a run note is a small text file. readNote picks out known lines such as the database prefix and the done line, and ignores everything else. For an export, sentenceOf passes note.done to FinishCutOffReplacementAtStart. It returns no sentence when the note is done and runRecorded finds the run in its database. That one done flag cannot describe where the kill landed around the rename. It also does not say what the new file should contain, so the start cannot compare it with what is actually in the folder.

My plan is to let a run append its own "key=value" lines through a new RunNote::addDetails. readNote will collect those lines into a RunDetails list on the Note. The known prefixes are checked first, so a database line that contains '=' is still read as a database line. Any other line splits at its first '=', and only when the key is not empty. Newlines inside values become spaces so that each detail stays on one line. addDetails must flush and fsync before it returns. Otherwise a kill during the very next step, the rename, could leave a note without its details. A failed write is logged rather than ignored.

The export sentence then receives the details instead of the done flag. The export is over exactly when runRecorded finds it, which means the marking question was answered, so the done condition goes away. The markDone comment should stop mentioning exports. FinishCutOffReplacementAtStart needs the new signature, and the replacement code has to write the contents, marking and new-file fingerprint details. A test should kill a child export right before and right after the rename, for each text-file export entry. It should check that the next start names the file the folder really holds.